When the package import fails partway, the project module's fork hook has already been registered with the interpreter and stays behind. A later os.fork() then runs a hook for a module that was thrown away. Process-wide hooks should take effect only once the whole package has imported. Separately, a stored pipeline that cannot be restored should be reported with its row id.

Today init_project looks up os.register_at_fork and registers an anonymous cpp_function lambda that calls make_locks(project_module()). This happens inside the submodule's init, during the import. If a later submodule fails, the build is discarded, but the hook is already with os, and nothing can take it back. Other modules need the same thing: the database module's forget_parent_database and the submission worker's reset and atexit hooks. So I am routing the fork hooks through a shared after_fork_in_child helper, and the atexit hook through at_exit. The Build probably holds these registrations and makes them only when the package is complete. I am making the hook a named module function, _new_locks_after_fork, with a docstring, backed by a plain new_locks_after_fork. That keeps it inspectable and matches the other modules. A test should import with a forced failure, then fork, and check that no hook of ours runs. After a good import, it should check that the child gets fresh RLocks.

In project_get_all_data_pipelines I am also passing the row id to restore_stored_form. I expect that function to name the pipeline when a stored form is bad, for example a malformed boolean array. Its signature and any other callers still need a look.